Scenario scripts can plug in a simulated X-keys keypad with "xkeys add", press and release its keys, and print its LEDs, but they cannot pull its cable. That means nothing in a scenario exercises how the plugin reacts when a keypad disappears mid-flight: held keys should be let go, repeats should stop, and the device should not be used again. Scenario authors need an "xkeys unplug N" instruction that unplugs keypad N and reports it once the plugin has heard. Later presses, releases or a second unplug on that keypad should fail with a clear message.

Today checkXKeys accepts four sub-commands. "add" and "press"/"release" have their own checks. "leds" must have exactly one argument, which checkKeypad validates. Anything else is refused with "'X' is not add, press, release or leds". runXKeys dispatches the same way. For press and release, a false return from SimulatedKeypads gets the error "has no key". The simulator side probably already has, or is gaining, an unplug(keypad) that returns false when the keypad is already unplugged, and a state(keypad).unplugged flag. Once a keypad is unplugged, its press and release calls also return false. The scenario layer just has no way to reach any of this.

"unplug" takes the same shape as "leds", a single keypad number, so I fold it into that branch instead of writing a separate check. The arity error is built from args[0], which gives "expected leds N" or "expected unplug N". The unknown-word message gains "unplug", and the usage string and help text mention it. The run step goes in its own runUnplug. It calls keypads.unplug. If that returns false, the error is "<describe> is already unplugged". Otherwise it calls waitUntilDelivered before printing "<describe> unplugged". Waiting there matters: the printed line should mean the plugin's callback has actually received the failed read, not merely that it was queued. That keeps scenarios deterministic for whatever step comes next.

One edge case comes up once unplug exists. A press or release on an unplugged keypad also returns false, and reporting "has no key 1" for a key the model clearly has would mislead. So the failure branch checks state(keypad).unplugged and says "is unplugged" in that case, keeping "has no key" otherwise. The keypad number is already range-checked by checkKeypad before anything runs, so unplugging a keypad that was never added is refused up front with the usual "no keypad" message.

The tests need to pin down three things. The parse-time refusals are a missing argument, an extra argument, an unknown keypad, and the updated list of sub-commands. Then, after "xkeys add XK-24" and "xkeys unplug 0", a following press, release or second unplug each fails the run with the right message. In each of those cases the output holds exactly the single "xkeys 0 XK-24 unplugged" line, and the simulator's state shows the keypad unplugged. The plugin's own reaction (releasing held keys, stopping repeats, no more LED writes) belongs to end-to-end tests against the simulator, not to this instruction.